The serial link's wire log grows without limit. A long simulation, such as a full ISP flash session or many boots, keeps every byte ever sent in memory. The log should keep only a recent window of a configurable size. Readers that track their position in it, like the shell's wire view, must still show exactly the new bytes after old ones are dropped.

Today SerialLink appends a WireByte to log_ in host_send and micom_start_next and never trims it. clear_log() simply empties the vector. Callers such as the shell remember an index as log().size() and later print from that index, so plain trimming would shift the entries under them and show the wrong bytes. I plan to give the constructor a log_limit, defaulting to 16384, and append through a shared bounded-append helper that reports how many entries it drops. I keep that running count in log_dropped_. A fixed ring buffer would break the contiguous std::vector that log() returns and that format_wire reads, so a trimmed vector plus a dropped count is the lighter choice. The guarantee is "at least the latest log_limit bytes", not exactly that many.

clear_log() must add the cleared size to log_dropped_, or the totals would go backwards. I also expose log_dropped() and log_total(). The shell then stores positions as totals and converts them back to an offset in what is kept, clamping to zero when the remembered position has itself been dropped. Box should pass a larger limit for the ISP link so a whole flash session survives. A test should check that log_total() rises across a trim and across clear_log(), and that log()[0] is byte number log_dropped().